A wizard page that checks a destination folder has no way to ask the engine how much space is free on that folder's drive. It needs to ask by name, get the free kilobytes back, and get a clear failure when the folder is missing or empty. Separately, while a page waits for keys, a session end posted to the main window sits unanswered. The page's commands should let it through.

Today TtwEngineCommands::HandleCommand accepts only messages numbered from CM_ABORTINSTALL through CM_GETINSTALLTYPESIZE and hands them to Run. A free-space request gets its number from GetMessageID at run time, so it cannot sit in that fixed range. I will recognise it by the name state_.Messages gives the message, compared with SameText, and route it to its own handler. That handler takes the folder from the input block. If the folder is empty or system::DirectoryExists says no, it returns -1 and appends nothing. Otherwise it appends system::GetFreeSpaceKB as a decimal string and returns 0. The plug-in header should document the name and this contract.

The second problem is that a console wizard page blocks while it waits for its user. A posted session end then waits in the main thread's queue with nothing to run it. Every command a page sends passes through HandleCommand, so when we are on the main thread I will call ProcessMainWindowMessages there, as a dialog's loop would. The tests should pin down several things. "C:\" should give result 0 and exactly one line matching GetFreeSpaceKB. A missing folder, "Q:\" and "" should each give -1 with empty output. A closure posted with PostToMainThread should have run once a plain CM_GETVARIABLE returns.